Relative times such as "5 minutes ago", "in 2 days" and "now" are built in code from hard-coded English words. The word order ("X ago" versus "in X") and the singular/plural choice are both fixed in English. Translators cannot render these phrases correctly, because many languages put the number elsewhere, have more than two plural forms, or phrase past and future differently. The rest of the app is being made translatable, and these strings need the same treatment. Each whole phrase, with its proper plural forms, should be translatable, and the English output should stay the same as today.

Today `relativeTimeText` takes the seconds between `moment` and `now` and returns "now" when they are equal. Otherwise it walks a table of units, largest first, and picks the first unit that fits at least once. It then assembles "%1 %2" from the count and either a singular or a plural English word. Finally it appends " ago" for a past moment or prepends "in " for a future one. None of this reaches a translator. The grammar is also hard-wired: English word order, and a two-way count == 1 plural test.

The fix I prefer is to make each whole phrase one translatable unit with Qt's numerus support. I will replace the singular/plural pair in `Unit` with two complete source strings, "%n year(s) ago" and "in %n year(s)" and so on, each marked with QT_TRANSLATE_N_NOOP in the "RelativeTime" context so that lupdate extracts them. At runtime, QCoreApplication::translate with a count picks the right plural form per locale and fills %n. I won't translate the unit word and the "ago"/"in" wrapper separately, even though the table layout would allow it. That split is exactly what breaks agreement and word order in other languages. "now" goes through translate as well. A plain translate call fits here because this is a free function, not a QObject with tr().

The main edge case is the count type. translate takes an int, but magnitude / unit.seconds is a qint64. A far-off moment could exceed int range, so I clamp with qMin against std::numeric_limits<int>::max() before narrowing, and that needs <limits>. Sign handling and unit selection stay as they are. elapsed > 0 still means past, a negative value means future, and the magnitude picks the unit. The untranslated English should read exactly as before, for example "1 minute ago" and "in 3 days". That relies on an English numerus translation, probably through a shipped English .ts file. That still needs a look.

Other user-visible strings, such as status summaries, notices and notifier buttons, are being converted the same way, and the contexts should be picked up by the translation tooling. Tests should pin down the English output for zero ("now"), exact singulars, plurals, past versus future, and unit boundaries such as 59 versus 60 seconds. A test for a huge future or past span should confirm the result is well-formed and does not overflow.